The capture example's end-to-end test stops once the user has the photo and the film. It never opens the photo picker's grid, so nothing checks that a script can select several photos from the library and get them back. A script that opens the photo grid, picks three photos and finishes should hear each delivered image's size, in pick order. The grid should show a numbered green mark on each pick and a green Done button, and the album drop-down should open over the dimmed page. Regressions in any of this would go unnoticed today.

The example test compares the app's log against a fixed transcript that currently ends with "The user has the photo and the film." It then decodes the camera's files and checks the albums screenshot's pixels, including that nothing is drawn below the rows. The picker grid has its own unit tests, but the scripted app never drives it. So I extend the transcript with three lines: the user opens the photos, the picks come back as "Picked 3 photos" followed by three NSSize values in order ({240, 320}, {320, 240}, {48, 32}), and the user has the three photos. Those sizes depend on the library the fixture seeds, so the sizes in the transcript must be whatever that library actually delivers.

For the picks to reach a script, the delegate selectors need typed signatures so their arguments are passed along. I register a QNPKImagePickerControllerDelegate protocol that declares them, and I register the grid's classes alongside the others. Taps on a cell's thumbnail or label have to land on the select button beneath them, so image views and labels made for cells get user interaction turned off.

On the screenshot side, the app probably saves capture-grid.png and capture-grid-albums.png into the scratch folder. I assert that both exist and then test colours. "Green" is loose: red, the high byte, below 0x60 in this packing, green above 0x90, blue below 0x80. That tolerates antialiasing. In the grid shot I require more than 500 green pixels in each of the three mark boxes, stepped 298 pixels apart across the top row, and more than 5000 in the Done(3) area near the bottom. For the drop-down I pin two points with expectPixels: the list's grey 0x292929 at (600, 1000) and the near-blue 0x0000FE at (75, 420).